world::updatePlayer takes four bare bool control flags in a row, so a call like (player, false, false, false, false, 0) cannot be read without the signature, and a swap goes unnoticed. Callers should pass the controls as one named, grouped value, with behaviour unchanged.

Today updatePlayer takes the player, then left, right, a third flag that the player tests always pass as false, and down, then a trailing int (-100 in one test, 0 in another). The tests already keep their case controls in a small struct, c.controls, and unpack its fields one by one into the call. The checkpoint test passes four falses, which says nothing about what is held. I want the four flags to be one aggregate parameter in that same order. Then a braced list carries them, and an empty {} means nothing pressed, so every field must default to false. I prefer this to an enum bitmask because it keeps the named fields the tests already use.

Every other caller of updatePlayer, probably the game loop, has to build the grouped controls too, and that still needs a look. The trailing int stays a separate argument. The existing expectations should pin that nothing moves: the side-probe positions for fast and slow walking, and the checkpoint restartX of 16 or 32. While here I also put the includes of this test file in sorted order.